Views that need a right-click or pop-up menu have to build and run a QMenu themselves, which blocks in its own event loop. Tests then cannot drive those menus the way they already script text prompts, file choosers and message boxes. Pop-up menus should go through the same dialog service, so tests can script the choice, check what was offered, and have greyed entries and separators refused.

The dialog service already puts AskText, OpenFile, SaveFile, ChooseFolder and Message behind one interface. The Qt version opens the real dialog. CScriptedDialogs takes answers from deques and records each prompt in `asked`. Menus are the missing piece. I'll add a PopUpMenu that takes entries, each with text, an enabled flag and a separator flag, and returns the index of the chosen entry, counting separators, or nothing. In the Qt version, separators and greyed entries are disabled actions. The position is in the parent's coordinates and is mapped to global before exec. With no parent, the position is used as it is.

The scripted version must act like the real menu. A script that picks a greyed entry, a separator or an index out of range gets nothing back, so a test cannot reach an entry a user couldn't. It also records the last menu, with greyed entries marked and separators shown as "-", plus the position. The test should pin down those refusals, a valid pick, an empty choice, and the recorded labels and position.